Loading a CC3 txtf texture misbehaves in two ways. First, a path given in a vehicle definition is used exactly as spelled. Installations copied between systems often spell file names in a different case, so the file is not found where it plainly exists. Second, a file whose tag is not "txtf" produces a bare "file format may be wrong" popup that does not name the file, and a second damage message can follow it. The loader should find files regardless of case, and a bad file should produce one message that names it.

Right now LoadCC3txtf copies `path` straight into `file`. Only an empty path leads to the open dialog, so a case-mismatched name goes on to the read as written. After decoding, it shows `wrongTagMessage(decoded.tag)` right away, then later passes `txtfDamageMessage(decoded, name)` to `finishTextureLoad`. That makes two separate reports, and the tag one does not name the file. I will run a non-empty path through `PathResolver::resolve`, the same way the CC3 TEX loader is being changed. An empty path must stay empty so the dialog still opens, which is why I guard on `isEmpty()` instead of resolving unconditionally. In the TEX loader the resolved name is still checked with `gmDoesFileExists`; here I am not sure what resolve returns for a file that is missing. Whether that case still reaches the dialog or a read error needs a look.

For messages, I will move the tag check into `txtfDamageMessage` as its first case, wrapped in `FileIO::messageAbout` with the file name. A wrong tag likely explains any cut-short header or pixels, so it should win. I will compute `damage` only when the bytes are non-empty and pass that to `finishTextureLoad`. An empty file then gives an empty damage string. `wrongTagMessage` goes away, and the CC2 loader drops its separate popup. Tests should check that a mixed-case path loads, that an empty path still opens the dialog, and that a wrong-tag file gives exactly one message naming it.